Moving values out of a table field that was read for several values gives wrong numbers today. Those elements sit in the read's value buffer in the field's own type, but the move reads them as the move's source class and steps by that class's size. The move should read each element in the field's type, step by the field's element size, and keep the same number of elements, as already happens when such a field is a parameter.

BoundNumeric now asks ParamValueRun for the run of the source's first element. When that address is not inside a variable, it returns true with whatever run came back. That run is typed by the move's source class, and side.size and side.last are left as the caller set them. For a table field read for several values, the address is the read's value buffer, which holds elements in the field's own DataType. When that type's width differs from the class width, each element is read at the wrong size and the wrong offsets. ParamRunNow already handles this case, with an inline check on BufferedFieldRecord that builds a TypedValueRun in the field's type sized to the buffer.

I'll lift that check into a shared FieldBufferRun(code, at, warned). It returns a run whose at is 0 when `at` is not such a buffer. ParamRunNow then calls it, and BoundNumeric does too. BoundNumeric gets an optional code, which RunMove passes for the source. I'm not reusing ParamRunNow itself, because it takes a fixed address and repetitions and also resolves classes from code, which BoundNumeric does not need.

When the buffer applies and the start is not in a variable, I first count the steps from the old size, using 0 when the size is not positive. Then I take the buffer run and mark the side typed only when the buffer's element size differs from ClassValueBytes(typeClass). Finally I set the size to the buffer's and rebuild last from the same step count. Destinations pass no code, and probably get no buffer run. A test should move from a multi-value field whose type is narrower or wider than the source class, and check both the values and the element count.